The main window ignores every private message it does not route explicitly, so page notifications, layer selection, test-pattern state and drop-list picks do nothing. Device replies reach an empty dispatcher, so pages never refresh. The layer, input, TOP and action buttons are not wired to any behaviour. All of these need to work.

Right now OnMessage returns 0 for any message it does not name, and OnRefresh passes replies with ids up to 31 to DispatchDeviceReply. That function is only an empty stub with a comment saying page refreshes join there, so no reply refreshes anything. The selection buttons are built during OnInitDialog, but nothing connects their clicks. I'll send the default case to a new OnWindowMessage handler rather than keep growing the switch. I'll move the real DispatchDeviceReply into its own dispatch file and delete the stub here, so there is only one definition. ConnectSelectionControls should run right after BuildPresetBar and before the reply handlers, because the buttons have to exist before they can be connected.

Tests should use the call-trace hook to pin the exact order of refresh calls for each reply. A full-data reply and a posted project-load refresh should produce the same list, and out-of-range reply ids (above 31) should produce no calls.